When the program makes its home folder on a first start, either at $ORVANE_HOME or in the per-user data folder, the folder gets whatever rights the umask leaves, often readable by other users. That folder holds the databases and the settings with their keys, so it should be the owner's alone (0700), along with any folders above it that the program had to make. Folders that already exist should keep the rights their owner gave them.

Today `home()` calls `QDir().mkpath` for the $ORVANE_HOME path and for the per-user fallback. mkpath makes every missing level with a default mode that only the umask narrows, so under a common umask like 022 the home and its new parents come out open to group and others. The program-folder branch makes nothing, so I leave it alone. Calling chmod after mkpath would leave a moment when the folder is open, and it could change the rights of folders that existed before. So I'll write a helper, `makeOwnerOnlyPath`, and declare it in the header next to `copyShippedDatabases`. It cleans the path, returns true at once if the folder is already a directory, otherwise recurses on the parent, then calls mkdir(2) with S_IRWXU. The umask can only take bits away, so group and other never get any, and the folder is owner-only from the moment it exists. If mkdir fails with EEXIST and the path is now a directory, another process made it in the meantime, and I count that as success. Any other failure returns false, and `home()` logs a warning through lcPlatform rather than aborting. For the $ORVANE_HOME branch I compute the absolute path first, then make it.

The test should run under umasks 0, 022 and 077. It should cover a fresh home, a home two missing levels deep (every new level checked at 0700), and a home made inside an existing folder. A pre-existing folder set to 0750 must still be 0750 after `home()` resolves to it.